List boxes created with the variable-height owner-draw style need to behave the way Windows programs expect. Each row should be measured on its own as it is added. The owner's measure request should carry that row's index and item data. Row heights and row rectangles should then reflect those per-row measurements, so rows stack one under another at their own heights. When rows go away, whether one is deleted or the whole control is destroyed, the owner must be told which item data was removed so it can free it. Without this, owner-drawn lists lay out wrongly and leak their per-row data.

The existing test for owner-drawn list boxes covers the fixed-height case. There the parent measures once, and LB_SETITEMHEIGHT with a height of 300 returns LB_ERR. The variable-height style has to act differently. No measure request should go out when the control is created, since there are no rows yet. Each LB_ADDSTRING should produce one WM_MEASUREITEM whose itemID is the new row's index and whose itemData is the value passed as lParam. LB_GETITEMHEIGHT must return the per-row height, and LB_GETITEMRECT must add up the heights of the rows above to get the row's top. I still need to check how the list box code stores heights today. It probably keeps a single height that has to become per-row storage.

For deletion, the owner expects WM_DELETEITEM with the row's itemData. That applies to LB_DELETESTRING and also to every remaining row when the window is destroyed. I would rather send these from one shared removal path than copy the send into each caller. That way LB_RESETCONTENT and destruction report the same way. Destruction has to send them while the parent is still reachable, before the row storage is freed. Whether fixed-height owner-draw lists should send WM_DELETEITEM too is a question for later. With LBS_HASSTRINGS absent, the lParam is data rather than a string pointer, and the code must not read it as text.

For the test, the fixture's parent proc records the measure calls and lets me set the returned height. I add two rows, with data 100 and 200 and heights 10 and 20. I then check that there are two measure calls, that the second carries index 1 and data 200, that the heights are 10 and 20, and that the second row spans from 10 to 30.

For deletion I swap in a wrapping parent proc that records itemData and then forwards to ParentProc. I delete index 0, then destroy the control. The recorded data must be exactly 100 then 200, with no duplicates, in the order the rows were removed. The recorder's static vector is cleared first so state does not leak between tests.